The sample-card generator writes a JSON sidecar next to each recording, and that sidecar records the output file name. Today only a name with quotes is checked. A name with bytes that are not UTF-8, or with characters like &, < or a backslash, should still give a sidecar that is valid JSON. Invalid bytes should appear there as U+FFFD. Tools that read the sidecar strictly must not break on an odd name.

The test `AnyOtherOutputNameIsUsedAsGiven` makes one recording, named `clip "one" of two.avi`. It loads the sidecar with `LoadGroundTruth` and checks that `file`, `kind` and `start` come back as given. That covers quote escaping only. Nothing checks a name whose bytes are not valid UTF-8. Such a name probably lands in the JSON as raw bytes, and a strict reader that first decodes UTF-8 would reject the whole file. Some other tests now read outputs with Python's parsers for exactly this reason. The sidecar writer needs to turn each invalid byte into U+FFFD and still escape quotes and backslashes.

I'm turning the test into a table of pairs: the name given to `MakeRecording` and the name expected back in the sidecar. The quoted name stays and should come back unchanged. The new case is `clip &<\xff\\.avi`. It mixes characters that matter in XML (`&`, `<`), a lone 0xFF byte and a backslash. Its expected form has 0xFF replaced by EF BF BD, with everything else byte for byte the same. Both cases share one temp dir and get different file names. `SCOPED_TRACE(name)` tells a failure which case it came from. `kind` and `start` are still checked for each case.